The custom controls don't work well for keyboard users or screen readers, and some of their colours are hard to read. Focus rings show whenever a control has focus, including after a mouse click or when a window first opens, so they become visual noise. Ring styles differ from control to control, and the ring on the record button vanishes against its red fill. Icon-only buttons, the status pill and segmented choices give assistive tech nothing to announce. Clicking a label next to a switch does nothing. Tab order doesn't follow the visual layout. Disabled switches and buttons still look active.

What's wanted: focus rings that appear only for keyboard navigation and look the same everywhere, meaningful accessible names, clickable labels for on/off controls, Tab order that matches the layout, and clearly readable enabled and disabled states in both appearances.

Today four of the custom controls paint their own focus indicator whenever hasFocus() is true. RecordButton, PlainButton, Switch and Segmented each draw an accent outline at 0.6 or 0.7 alpha, with pen widths of 1.5 or 2 and their own insets. Because hasFocus() says nothing about how focus arrived, a mouse click or the window's first focus lights the ring just as Tab does. The outline is faint. On RecordButton it is drawn in accent over a red fill, where it barely shows.

A focus event carries the information I need: QFocusEvent::reason(). I don't want to override focusInEvent in every class, and some callers in other files paint cards that also need this. So I'll use one application-wide event filter that records on each widget whether its last FocusIn came from Tab, Backtab or a shortcut, and store that as a dynamic property. A free function, showsFocusRing, installs the filter lazily through a function-local static, parents it to the application instance, and returns hasFocus() && the property. A shared drawFocusRing draws an accent ring 2 pixels wide, inset by one pixel, with the radius reduced to match. This gives every control the same ring. RecordButton is the exception: it draws a white ring inset 3 pixels so the ring stays visible on red.

The lazy install has one edge case. The filter only exists once something has asked showsFocusRing, so the very first focus change can go unrecorded. That's acceptable, because an unrecorded widget simply shows no ring, and that is the correct default for a first focus. The property is rewritten on every FocusIn, so a widget that was tabbed to and later clicked loses its ring.

For accessibility, the SymbolButton has no text, so its tooltip should become its accessible name. I'll catch ToolTipChange and copy the tooltip only if the name is empty or still equals the last copy I made (kept in named_). That way an explicitly set name is never overwritten. StatusPill gets its text as its name, and Segmented describes the selected choice. linkLabel sets the label's buddy and fills in an empty accessible name from the label's text. For checkable buttons it adds a small filter: a left-button release inside the label clicks the target, and the target is held by QPointer so a deleted control can't be clicked.

Tab order should follow layout order. I'll walk layouts recursively, skip separate windows so popovers keep their own chain, descend into a scroll area's widget, and fall back to children() when a widget has no layout. The walk collects widgets with TabFocus and no focus proxy. orderTabs then chains setTabOrder over that list. FitScroll itself should take no focus, since its rows' controls do.

Colour changes also land here. The theme gains redFill, accentFill, disabledText and disabledFill, plus a pillFill helper, so I need to check Theme exposes that helper. PlainButton drops its fill when disabled. Switch gets a stronger off track (0.22 instead of 0.16), and when disabled a flat track with a knob blended from the text colour over the card. These replace the old alpha dimming. Tests should pin down that a Tab focus sets the ring and a mouse focus does not, that the tooltip-to-name copy respects an explicit name, that a label click toggles an enabled checkable target and ignores a disabled one, and that the order from focusableInLayoutOrder matches a nested layout.